The builtin-pack test restates each pack's name and gain in its own table. Because that table duplicates the pack list, a pack can drift from its sound mode unnoticed. The test checks the order of the list and the filenames, but it never confirms that a pack's name is also the key for its mode, the name of its folder, and the text that selects the mode when settings are parsed. The test should derive its expectations from the packs themselves. For each pack it should confirm that the mode finds the pack and that the mode's key, folder and parse name all match the pack's name.

Today the test walks `builtin_packs()` next to a hand-written array of mode, name and gain, and compares them field by field. It also checks that `builtin_pack(mode)` returns the same element, that `pack_gain` agrees, and that each sound is named "<pack>-sound-N.mp3". The array is a second copy of data that already lives in the pack table. Changing a gain or name means editing both, and the test then proves only that the two copies match. Worse, it says nothing about the link between a pack and its `SoundMode`: `pack_key`, `pack_folder` and `parse_sound_mode` each turn a mode into or from a string. If any of them disagreed with the pack's name, sounds would be looked up in the wrong folder, or the mode could not be chosen by name.

I'll drop the table and let each pack be its own expectation. For every pack I build `SoundMode::of(pack.mode)` and check the round trip. `builtin_pack(pack.mode)` must point at this element, and `pack_gain` must equal `pack.gain`. `pack_key(mode)` must equal the name, and `pack_folder(mode, "/store")` must be "/store" joined with the name. `parse_sound_mode(pack.name, std::nullopt)` must succeed and give back that mode. The filename check stays, now using `pack.name`. I'll put a `SCOPED_TRACE` on the pack name so a failure says which pack broke.

I give up something by doing this: the exact gains, 1.5 for sexy and halo, are no longer pinned here. I accept that. The gain belongs to the pack data, and the test now checks that `pack_gain` reads it back rather than copying the numbers. Order was also implied by the table. I keep it by requiring each pack's mode to compare strictly greater than the previous one, so the list follows sound mode order without naming every entry. That relies on `Kind` values being comparable with `<`, and the enum ordering probably gives that. The count check of 6 stays, as do the nullptr checks for shuffle and custom.

The new assertions need the sound mode header for `SoundMode`, `pack_key`, `pack_folder` and `parse_sound_mode`, plus `<filesystem>` for the path comparison. Passing `std::nullopt` as the second argument to `parse_sound_mode` presumably means no custom path. Builtin names should parse without one, and I still need to confirm that against its signature. I use `ASSERT_TRUE(parsed.ok())` before reading the value so a failed parse doesn't also trip a bad read.